Some of the movie decoding code and its tests do not match the project's formatter. A few lines run past the column limit, and one array initializer is wrapped by hand. The comment on the band conversion is also worded awkwardly. Tidy these up so a formatter run leaves the files unchanged and the comment reads plainly, with no change in behaviour.

In the band loop of `MovieDecoder::Impl`, each band of the frame is passed to `sws_scale` as a picture of its own. The `in[4]` pointers offset luma by `top` rows and both chroma planes by `top / 2` rows, each using its plane's `linesize`, and the last entry is `nullptr`. That initializer is broken across lines in a style the formatter would not produce. I'll reflow it so the entries line up after the opening brace. The pointers, offsets and casts stay exactly as they are.

The comment currently says every band except the last has an even height and starts on an even row. I want a shorter version that gives this as the reason the chroma offset is `top / 2`. Before I write that every band, the last included, has an even height, I need to check how the bands are split. The halving only needs `top` to be even; an odd final `n` would be a question for `sws_scale` instead. If an odd last band can happen, the comment must still say so. The same pass also rewraps long lines in the picture-rows test and the benchmark counter. In the test, `FirstPicture` reads the movie from a temporary file instead of through custom I/O, and the file is removed afterwards. No new test is needed. The existing conversion tests should pass unchanged, and the formatter should report nothing.